Block corners are recomputed on every map repaint and hit test, even for blocks that haven't moved. The outline corner cache only works inside the main form. Map helpers and plan painting should be able to share it, so repaints stay fast.

The main form source defines CornerCache::corners. It builds a five-float Key from the block's x, z, sizex, sizez and angle. It compares that key bytewise with memcmp against the stored key. It calls squarecorners again only when the slot is not yet valid or the key differs. This is useful beyond the form: drawnbox, blockat and paintplan each work out the same corners from blockcorners. I want them to take an optional cache pointer, falling back to blockcorners when it is null. For that, the cache has to live with the other geometry code. I'm moving the class next to blockcorners in the geometry header, and corners() into the geometry source, which also holds cliptorect.

I'm keeping corners() out of line so the header doesn't need to pull in cstring. With memcmp gone from this file, cstring can be dropped here. The bytewise compare means a NaN key still matches itself, so it doesn't recompute every time. It also means 0 and -0 count as different keys, which costs only an extra recompute. The slot must stay within kSlots. A test should check that the cached corners equal blockcorners for each slot, and that they update after the angle or a size changes.